The contents window builds the report card, About page and Trash page at startup, even though most runs never open them. Their widgets take up a good part of the window's memory. Build each page only when it is first shown, and keep its behaviour and keyboard focus order unchanged.

Right now the Contents constructor creates ReportCard, AboutPage and TrashPage next to the home page. It places all of them at the same geometry below the strip, hides them, and wires their signals: save and export on the report, link, help and pupils on About, erase on Trash. The tab order is then set once over the whole screen. I want each of the three pages built on first request through its own accessor, with its members starting out null. The constructor then only places the home page and the no-subjects label.

The catch is focus order. A page created after setTabOrderFollowingScreen has already run has to put its stops at the end of the existing chain. So I keep a record of the last focus stop so far and append each new page's focusStops() after it. A shared helper should also do the geometry-and-hide step, so the startup path and the lazy path can't drift apart. The About page needs the course name set when it is built. Every place that currently reads m_report, m_about or m_trash directly probably has to go through the accessors, and that still needs checking. Tests should no longer expect these widgets to exist right after start. They should check that the report's buttons exist once the card is opened, and that the About labels are right after the Help tab is clicked.